The command-line tools and dialogs only catch the store's own errors. If something else goes wrong, such as running out of memory or an internal fault like an out-of-range access, the program aborts or shows nothing. Every failure should reach the user as an error number and a readable cause, the way Visual Basic reported them.

Today every handler catches only const StoreError&, then prints "Errore N: description" or puts it on LblErrore. A std::bad_alloc, a std::out_of_range thrown by vector::at, or any other throw gets past those handlers, so the tools end without a message. I want one place that turns whatever is being handled into a StoreError. Each handler then becomes catch (...) and asks for the current error. The alternative is a chain of catch clauses repeated at every site, and those would drift apart.

In the header I declare ErroreCorrente() and add two numbers: OutOfMemory as 7 and Internal as 51, matching Visual Basic. The function rethrows with a bare throw. A StoreError passes through unchanged. bad_alloc maps to OutOfMemory. A std::exception becomes Internal with its what() text in the message, and anything else becomes Internal without it. Because it rethrows, it must only be called inside a catch block, and the comment has to say so. A test should throw each kind and check the number, plus that the description contains "vector::at".